The renderer test file keeps closing and reopening anonymous namespaces between tests. It also carries a texture-factor fade test that only checks that nothing happens when there is no device. The file should read as one block, without that low-value check, in line with the wider test tidy-up.

Right now the file ends the namespace after the camera fade tests, opens a fresh one for CellBatchTest, and then does the same again for TextureFactorFadeTest. Every unnamed namespace in one translation unit is the same namespace, so those breaks do nothing but add noise. Folding everything into one block changes no linkage and cannot clash with any names. TextureFactorFadeTest runs TestTextureFactorFade with no renderer, expects IsTextureFactorFadeSupported to be false, and checks that BeginTextureFactorFade and EndTextureFactorFade leave IsTextureFactorFadeActive false. That pins down only the failure path of a probe that needs a device, so it says very little. I drop it instead of reworking it, the same way the other test files are merging or cutting narrow cases.

Some things still need a look. With this test gone, the file may no longer use anything from the header that declares the texture-factor fade functions, so that include might now be unused. I should also check whether another test covers the no-device behaviour. CameraFadeTest and CellBatchTest keep their bodies as they are. They should still build and pass inside the single namespace, which ends with the one closing brace.